The error-handling header comment no longer describes how failures actually move through the program. It omits failed allocations, errors raised on worker threads, and the year window's warnings that are written before its error goes on. Maintainers reading it would misunderstand the error path, so it needs to match.

The header comment says every detected failure becomes one Error, caught once in RunReportingErrors. In the surrounding code, failures now travel differently. The occurrence table writer turns std::bad_alloc into an Error with a message naming matrix.dbf. It hands that error, or any other exception, to the waiting side through a std::promise and its future. So the comment needs to list allocation failure and to say that an Error thrown on another thread reaches the waiting thread as the same exception, via platform/parallel.h or std::future.

WriteWindow no longer checks result.error itself. It writes result.warnings first, and the window loop probably now owns the step where a failed window's warnings go out before its error goes on. The comment should call that the one stop on the way. I still need to check the window loop to confirm this. A test should pin down that a failing window's warnings show on standard error before the error line, and that an allocation failure in the worker comes out as the named matrix.dbf message.